When an operation ends before the terminal is ever reached, an installer gets only a result code and whatever terse line the system prints. Nothing says which file could not be read, which setting is missing, which registry section is absent, or which terminal address stayed silent, and for how long. Examples are the dialogs library failing to start, an unreadable operations table, or no answer from the terminal. Each such failure should be told in the operation log and as one line on standard error, with the file, setting or address and the system's reason. Existing result codes and system lines must stay unchanged.

This file opens the terminal link over COM or Ethernet, answers the clock request and converts operator texts. Both ComConnect and EthConnect drop the device slot by calling device_.reset(). That slot is moving out of the engine into a separate device channel that owns the device and exposes Release(). So these two places, like the destructor, need to call devices_.Release() instead. That part is mechanical. The real need is elsewhere: early failures leave an installer with a bare result code.

The cause is that the points where an operation gives up before the terminal only set a code. The system may add its own line, but nothing names the setting or path involved. I want one small path for reporting. It writes "ERROR: " plus the reason into the operation log, whose "ERROR: " lines also reach the trace. If the log is already stopped, it falls back to trace_->Error, so the message is never lost. It then shows the same line on standard error through platform::MessageLine with the "ERROR" tag. I'd rather not rely on the trace alone, because installers look at the operation log and the console. I also won't change the result codes, because callers branch on them. These lines only add to what is there.

The messages have to explain the likely cause, not just the symptom. When the operations table fails and OPERATION_INI_FILE is empty, there are two cases. If zudorur.ini itself cannot be read, the message should give that file's read error and the registry-store note. If the file reads fine, the key is simply not set in it. When the key is set, I resolve the path with GetPathFile against the ini folder and report the read error, or "unreadable" when the system gives none. For the dialogs library, I use the dialog's own init failure text when there is one. Otherwise I name the configured library path. Either way I add the registry-store note and point to NODIALOGS as the way to run without operator dialogs. The registry-store note stays empty when the key exists. It reports the store's read error when there is one, and otherwise says the section is missing. For a silent terminal, I convert the waited duration to milliseconds and name the terminal's place. Whether terminalPlace_ is filled in on every connect path still needs a look.

Beyond this file, the header needs these helpers declared, while the new includes (the transport headers, MessageLine, RegistryStore) go in this file. The places that give up early then need to call them. Those are the dialog start-up, the operations-table load and the wait for the terminal's first answer. I still have to check each of those call sites.

Tests should pin down several things. Each message should carry the exact path, setting name or address. The OPERATION_INI_FILE cases should branch correctly between an unreadable zudorur.ini and a missing key. The registry note should vanish when the key exists. The fallback to the trace should work when the log is stopped. The standard-error line should appear once. Result codes should come out identical to today's for the same failures.